The render tests have grown repetitive and slow to read. Many cases check the same value twice or assert side details that other tests already cover. Several tests repeat the same setup: the work-area allocation, and the hand-built texture buffers. A 2000-iteration random back-face check duplicates the hand-picked visibility cases. I want the suite trimmed to the assertions that carry each behaviour, with closely related cases merged and the shared setup done once. Coverage of projection, culling, visibility, lighting, drawing and texturing must stay meaningful, so the file stays easy to maintain as the renderer changes.

The fixture has a give_texture helper that fills texture slot `index` with one flat RGB colour. EnvironmentMapFollowsTheNormals ignores that helper and mallocs and fills its own gradient texture inline. Every drawing test calls scene_alloc_work before frame(), and frame() itself only begins the frame, transforms each object and calls render_scene. So the same three-part setup appears in six tests, and two different ways of building a texture sit side by side. The sibling mapping and morph tests are being trimmed the same way, so this file should follow suit.

For the texture I make the helper take a callable texel(u, v) that returns 0x00RRGGBB, and I fill texture slot 0 from it. A flat colour then becomes a lambda returning a constant, and the environment map becomes one returning u in red and v in green. I fix the slot to 0 because every caller uses slot 0. A per-slot or per-colour overload would keep two code paths for what is really one idea. I move scene_alloc_work into frame(). It probably only sizes the work buffers, but whether calling it on every frame is harmless, leaks or reallocates still needs a look before I rely on it. FirstFaceDecidesTheSurface calls frame() twice, so this matters.

For the assertions, I drop the ones that restate a value another line already pins. Examples are p[0].z after projection, the duplicate r[1].y check, and the vertex_cursor steps between transforms when the final count of 12 and the refusal already show the capacity. I also drop the no-op calls with count 0 or -3, and the scene_begin_frame(&scene, 0) probes. The random property test against the signed area goes too. The hand-picked cases already cover both windings, zero area and the guard-box edges, and without it the <random> include is unused. The guard-box comment absorbs the "row of one corner, column of another" note.

Some merges need care. When LightsToViewCarryThePositionTwice folds into LightSumsAndClamps, a light has already been added, so the new point light lands in slot 2, not slot 1. The expected view position of x 20 and z 100 must then be read from lights[2]. I lose the slot 0 check, but slot 0 holds only the ambient level here. Folding the no-lock case into the back-face test means object 1 must be moved back by the opposite offset before the failing-lock frame. The earlier frame asserts that it is hidden and nothing is drawn. After the move, a blank result under the failed lock only means something if the object would otherwise draw. The later steps of that test, which end in changed_pixels above zero, should confirm this.

Edge cases: the texel lambda for the environment map must pack u into bits 16–23 and v into bits 8–15, so the centre normal (0, 0, -1) still reads 0x7F7F00 at (159, 99). In the textured test the out-of-table slot 7 and the never-loaded slot 3 must still be rejected while slot 0 draws 0x0A141E. With the helper now writing texel by texel, the constant lambda has to reproduce exactly the bytes the old flat fill wrote.

What the tests must still pin down: projection by hand, including z 0 projecting as -1; box culling behind the camera, and the 12-entry limit that refuses a third transform; visibility winding and guard-box bounds; ambient clamping at 1 and 255; spot, point and directional light sums; lights_to_view carrying the position twice; the Gouraud square's colour and extent; nothing drawn for back faces, boxes behind or a failed lock; first-face surface choice; and both texture paths. I reorder the texture tests after FirstFaceDecidesTheSurface so they sit beside the helper's only users.